When a list has more rows than fit and its vertical scroll bar is showing, the rows are still laid out across the full inner width. The scroll bar a backend draws along the right edge then covers the right end of every row, hiding cells there. Rows should stay clear of the scroll bar while it is visible. They should keep the full width when it is not: when every row fits, or when vertical scrolling is turned off. The toolkit layout and each backend must also agree on how wide that bar is.

Today `CListUI::SetPos` works out `m_viewRect`, stacks the rows to get `m_contentHeight`, and clamps `m_scrollY`. It then gives each row a width of `m_viewRect.Width()` minus its left and right padding, unless the row has a fixed width. Nothing in that sum knows about the scroll bar. The Qt backend, meanwhile, keeps its own private 12-pixel `kScrollBarWidth` and paints the bar over the rightmost 12 pixels of the list. So whenever the bar shows, the last few pixels of each row, and of the cells laid out inside it, sit under the bar.

I'll make the bar width a public static constant on `CListUI`, with the value 12 that Qt already uses. Qt's local constant will then refer to it, so layout and drawing cannot drift apart. In `SetPos`, once `m_contentHeight` is known, I work out a separate row width before the row loop. It starts as `m_viewRect.Width()` and shrinks only when `m_vScroll` is on and `m_contentHeight` is strictly greater than the view height. If the content exactly fills the view, no bar is drawn and nothing shrinks. The amount taken off is the bar width less whatever right inset the list already has (`rect.right - inner.right`), floored at zero, so an inset that already clears the bar costs nothing extra.

I prefer this to narrowing `m_viewRect` itself. The view rectangle also serves for row tops, the scroll clamp and probably for deciding which rows are in view, and none of that should change. Only the horizontal extent of the rows should. Rows with a fixed width keep it as before. Cells follow automatically, because a row's insides are laid out from its own rectangle, so `cell1` ends up 12 pixels narrower too.

The existing tests with 5 rows and with 100000 rows overflow the 296-high view, so their row and cell right edges become 398 minus the bar width; I'll write the expectations in terms of the constant. The test name should say rows keep clear of the scroll bar. A new test covers the other side. With 2 rows everything fits, so the right edge stays at 398. With scrolling disabled and a third row added, 3 × 103 + 2 × 15 = 339 of content overflows, but the row still reaches 398 because no bar is drawn.